The legacy video provider copies each frame's bitmap header out of a shared frame buffer that any process can write to, and then makes bitmaps from it. Today a header is accepted if only its image-size field matches, even when its width, height or pixel format describe more data than was copied. Only headers that describe exactly the expected frame should be taken.

In OnFrameTimer, once the buffer is locked, the header is copied into m_header when biSizeImage equals m_pixels.size() and the buffer holds enough pixel bytes. The bitmaps built later read pixels based on the header's width, height and bit count, not on biSizeImage. A writer can keep biSizeImage correct while enlarging the dimensions or changing the format, and those bitmaps would then read past m_pixels. I could compute the needed size from the header fields, including the row stride, and compare it against the buffer. But the provider only ever handles one fixed format, so it is simpler to demand exactly that: width kFrameWidth, height kFrameHeight, one plane, 24 bits, BI_RGB, and biSizeImage equal to kFrameBytes. I'll put this check in a small helper in the anonymous namespace.

Height may be negative for a top-down bitmap, so either sign must be accepted. I still need to confirm that m_pixels is sized to kFrameBytes, so that replacing the old size comparison keeps the memcpy bounds correct. Tests should accept the exact header at both height signs, and reject a header whose biSizeImage is correct but whose width, bit count or compression differs.